When the tool's adjust command writes its output JPEG, any IPTC caption in the input picture is lost. A photographer who adjusts hue, saturation or lightness gets a file without their description text. The adjusted output should keep the same caption the picture was opened with. If the caption cannot be carried over, the command should fail with an error and not quietly write a captionless file.

Today `Save` builds a `PictureView` from the engine and hands the pixel rows straight to `kavio::imaging::SaveJpeg` at quality 90. That encodes and writes the file in one step, using only the pixels and `r.info.resolution`. The `OpenResult` appears to carry the caption in `r.caption`, but nothing reads it when saving, so the text is dropped.

I'll split the save into three steps. First I encode to a memory buffer with `EncodeJpeg`, using the same quality, resolution and empty options as before. If the caption stream is non-empty, I pass that buffer through `kavio::metadata::WriteFullCaptionIntoJpeg` with the resolution. Last, I write the bytes with `kavio::platform::ReplaceFileContents`. Doing it in memory means a caption failure never leaves a half-written or captionless file at `out`. An empty return from the caption writer counts as failure and gets its own message ("cannot carry the caption into …"), apart from the encode failure and the write failure. Pictures with no caption skip the metadata step, so their output is just the encoded bytes.

The file needs the `metadata/jpeg_caption.h` include. A test should plant a real caption in the input (a 2:120 record such as "Harbour at dawn"), run `adjust` with an HSL change, and read the caption back from the output. It should confirm the text is still there.